Stopping a graph through a transform filter can hang. While the filter delivers a sample or end of stream downstream, a neighbour may call back into it, for example a renderer asking for seeking at end of stream. If that call waits for the filter lock while Stop holds it, neither side moves. Stop must always finish, and the locking rule should be written down so future code keeps it.

The header comment now says only that the filter lock comes before the receive lock, and that does not cover the real hazard. The receive lock is held for the whole of delivery downstream, and Stop holds the filter lock while it waits for the receive lock. So any call a neighbour makes on our pins, allocators or seeking pass-through from inside that delivery must not wait for the filter lock. The output pin's NonDelegatingQueryInterface for IMediaSeeking and IMediaPosition breaks this: it takes lock_, which is the filter lock handed to the pin through TransformFilterLock(), before it lazily creates PositionPassThrough. I could make Stop drop the filter lock while it waits. I would rather keep Stop's ordering and keep these callbacks off the filter lock.

The query path creates the pass-through with no lock held and publishes it through an atomic compare-exchange. The losing racer releases its own object, and the destructor releases whatever was stored. In the header I state the three-level order (filter lock, receive lock, leaf locks never held while calling out), list the calls that must not wait for the filter lock, and say what each lock guards. ConnectionMediaType, QueryAccept, EnumMediaTypes, Notify and the others in that list still need a check against it. A test should stop the graph while a downstream pin queries for seeking at end of stream, and require that Stop returns within a deadline.